Users have no way to choose the resampler quality from the Preferences window. Add a Resampler menu to the Processing settings with the choices Standard and Transparent. The names alone do not say what each choice does, so the window should explain the chosen one beneath the menu.

The header lists every control in the SettingsControl enum. Each menu exposes only item titles, through menuItems and menuItemTitle. That works for On/Off, but "Standard" and "Transparent" tell the user nothing about the trade-off: the built-in polyphase filters versus a slower, flat, linear-phase path. I'll add resamplerQuality to the enum next to hiResType and ditherType, and declare menuItemDescription(control, tag). It returns an explanatory line for the few items that need one and an empty view for every other item. I'm not putting a description field on MenuItem, because that would touch every existing table. A separate table keyed by control and tag keeps those tables as they are. An unknown tag simply returns empty.

The window gets a menu variant with a wrapped label under it. It also sets each item's tool tip from its description. Syncing a menu's selection also refreshes that label. The controller needs a preference key, a notification, a startup log line and a PassSettings field. Tests should check the default, Standard. They should also check that the label and tool tip show the right lines, that the two lines differ, and that choosing Transparent posts the update with tag 2. Finally, a reset should put both the selection and the text back.